A BETA-ALFA result table saved as a text file cannot be loaded again. The writer puts the full row count on line 1, but the reader treats that number as N planchets. Files we write ourselves should load back cleanly, for every method, including from `evaluate --out`.

Today encodeResultText writes rows minus the header on line 1, whatever the method. decodeResultText reads that number as a planchet count. For method 8 it then expects 2·count + 1 row lines. A BETA-ALFA table of 2N + 2 rows therefore announces 2N + 1 on line 1, the reader expects about twice as many lines as exist, and the load fails. The writer has no way to know the method, so I'll pass methodId in. For BETA-ALFA the writer will put rowLines / 2, which is N, on line 1, and every row below the header is still written. I prefer this over teaching the reader to guess, because the reader's contract, and the files it already accepts, stay as they are.

Callers must change as well. SaveTable's non-BETA-ALFA branch, which only passes methodId through and never reaches the new halving, and the evaluate command both need the method. The reader's literal 8 should become MethodBetaAlfa so the two sides agree. A test should evaluate a BETA-ALFA fixture to a file, check that line 1 is the planchet count, and run evaluate on that output again with method 8, getting identical bytes.